The planned foreign-masters show view has to print each master's address and let the user pick one clock identity with `-c <id>`. Today the option parser only notes that a letter was given and throws its argument away. The address formatting (MAC, IPv4, IPv6, else "Unknown") exists only inside the interop tool. Both need to be available to every show tool, and the interop output must stay the same.

Right now `ptp_show_parse_options` sets `flag[c]` for any letter in 1..127 and ignores `optarg`, so a tool cannot read the clock identity passed with `-c`. I want a per-letter `value` array alongside `flag`. Whether a letter takes an argument is already in the optstring: I look up the letter with `strchr` and store `optarg` when the next character is ':'. That avoids a second table that could drift from the optstring, and letters without an argument stay null. A "::" optional-argument letter also passes the ':' check and may store a null `optarg`, which still means "no value". The parser handles '?' and ':' before this branch, so `strchr` should not match the optstring's own colons, but I should check that.

The interop tool's `address_text` takes a caller buffer. I'll move it into the utils as a function that uses the rotating buffer from `ptp_show_get_str_buf`, like the other `_to_str` helpers, so callers can pass it straight to printf. I need to confirm that `PTP_SHOW_STR_BUF_SIZE` fits an IPv6 string and that the utils file gets `inet_ntop` from `arpa/inet.h`. The header only needs a forward declaration of `ptp_bag_address`. The interop tool then calls the shared helper and drops its local buffer and include. Tests should cover a stored value for `-c` and null for the others, plus the address text for each encapsulation, including Unknown.